Two benchmark programs each carry their own copy of the same heap-counting code. Both replace the global operator new and delete so they can track current and peak heap bytes. The copies are identical apart from formatting, so any fix or improvement to the counting has to be made twice, and the two can drift apart without anyone noticing. I want a single shared implementation that both benchmarks use, with no change to what they measure or report.

In this file an anonymous namespace holds atomic heapNow and heapPeak counters. Allocate calls malloc, treating a size of 0 as 1, and throws bad_alloc on failure. It adds malloc_usable_size to heapNow and raises heapPeak with a compare_exchange_weak loop. Release subtracts the usable size and frees the pointer. The global new, new[], delete and delete[] operators, plus the sized delete forms, all route through these two functions. MeasureMemory then records heapNow before ReadProject, resets heapPeak to that value, and reads the retained and peak deltas. The other benchmark's Measure template does the same thing with its own private copy.

I'll move the counters and the operator replacements into a shared HeapCounter.h and put the counters in a named namespace, bench, so both files can refer to bench::heapNow and bench::heapPeak. A named namespace is required because an anonymous one gives each file its own private counters, which breaks sharing. In each file the only changes are the include, the removal of the local copy, and the qualified names. The subtract-before, reset-peak-to-before pattern stays as it is.

The catch is that the global operator new and delete replacements must be defined exactly once per program. I still need to check whether the two benchmarks are separate executables or are linked together. If the header holds non-inline definitions and both files end up in one binary, the link fails. The counters probably need to be inline variables, or to live in a single source file. After the move, the benchmarks should report the same peak and kept figures as before. I also want to confirm that allocations are still counted, which shows the replacement operators are actually linked in.